When no printer is installed, printing a report fails with a generic "does not start" error that names the default printer. Print Setup opens anyway. Users should be told plainly that no printer is installed. They should also learn that printouts can still be previewed and exported to PDF, so they know what they can still do.

Today the header promises only that PrintDocument raises EReportException when the printer does not start. The implementation then reports "The report cannot be printed: %1 does not start.", filling in the printer name or "the default printer". On a machine with no printer at all, that message points at the wrong cause. I want one shared sentence that every entry point uses: the renderer when painter.begin fails and QPrinterInfo lists no printers, PrintCopies before it starts copying, and the Print Setup entry. Putting it in a constant in this header lets both the callers and the tests compare against the exact text instead of copying it.

The renderer keeps its old message when printers exist and only this one fails. The document comment has to say which exception text appears in which case. Tests should check three things. Print from preview with an empty printer list throws exactly this message and sends nothing. Print Setup shows a single note with this text instead of the dialog. The text mentions previewing and exporting to PDF.